The hover description of a scenario source line keeps private copies of logic that other parts of the language tools also need. These are reading a value of the line as an integer, writing a distance in metres as kilometres, and deciding which cell a positioned line stands in. Each copy can drift from the others, so the hover could show a kilometre figure or a cell that disagrees with the summary or with other features. The description should give the same results as today, taken from a single shared definition of each rule that other features can also use.

Today the description code has three helpers in its anonymous namespace. `numero` takes a `ValoreLetto`'s byte range out of the line. It treats an empty range as 0 and uses `std::from_chars` to reject anything that is not a whole integer. `km` formats an optional metre count as "-" or as kilometres and metres with the metres zero-padded to three digits. `nella_cella_dopo` says that signals, slowdowns, `indicatori_v_max` and `cartello_indicatore` stand in the cell after their position, and every other positioned line stands in the cell that holds it. Each rule is general, but each one is hidden in this file.

Each helper has a natural home. Parsing a value's text belongs next to `leggi_righe` and `campo_alla_colonna`, which already deal with `RigaDelSorgente` and its values, so I move it there as `numero_del_valore` with the same contract. The header gains `<cstdint>` and `<optional>`, and the parsing file takes over the `<charconv>` include, which this file then no longer needs. The kilometre format already exists as `chilometri` inside the summary code, where it is file-local. I make that one public and delete `km` here, rather than promoting `km`. Promoting `km` would leave two formatters side by side, and the hover would keep its own separate copy of the format the summary uses. While editing that file I also pull the loop that builds `r.riferimenti` out into `riferimenti_chilometrici`, so a caller can get the kilometre references from the voci without running the whole `riepiloga`.

The two formatters are not quite identical. `km` negates an `int32_t` directly, which overflows for the most negative value. `chilometri` widens to `int64_t` before taking the absolute value, so it gives a correct result there. For every other input both produce "-" for none, an optional minus sign, the kilometres, a dot and three padded digits, so the hover text does not change. In this file the kilometre value only comes from `chilometrica` on a position that is already checked to be between 0 and `INT32_MAX`. The sign handling matters mostly for other callers.

For the cell I keep `nella_cella_dopo` and move it out of the anonymous namespace. I also add `cella_della_riga`, which applies it: `cella_dopo` for items and `cella_di` for everything else. That way a caller asks for the cell of a row in one step instead of repeating the ternary. `descrizione_riga` then uses it for the "cella" line. Both functions need declarations in this file's header, and `chilometri` and `riferimenti_chilometrici` need them in the summary's header. I still have to check those headers, and check that this file includes the summary header for `chilometri`. Whatever other feature will use these helpers probably comes in a separate change, so I don't rely on it here.

The rest of `descrizione_riga` stays as it is. The position still goes through the same bounds check. The curve length is still read from `letta.valori[1]` and printed as the end of the curve. `in_vigore` and the station and radius lines are untouched.

Tests should pin down that behaviour did not change. For `numero_del_valore`, an empty value gives 0, a plain integer gives its value, and trailing text or a non-number gives none. For `chilometri`, none gives "-", a positive value gives a padded result such as 1.005, and negative values keep the sign. For `cella_della_riga`, a signal at a position on a cell boundary and a layer or point at the same position should land in different cells, matching `cella_dopo` and `cella_di`. A hover on a positioned row should give the same cell and kilometre lines as before.